The preview app runs the plug-in on the window's own thread and GL context. Plug-in rendering and window drawing therefore stall each other. The plug-in should render on a separate thread that shares textures and sync objects with the window. The preview should also gain an R key for recording.

Today PreviewWindow owns a single GLFW window and its context, and PluginHost is created against that context. Rendering happens on the thread that polls events and draws. I want a render thread with its own context that shares objects with the window's, so its output textures can be shown without copying. GLFW only creates and destroys windows on the main thread. So the window creates the context (a hidden 1 x 1 window sharing with window_), and the render thread only makes it current. I expose it as a RenderContext from CreateRenderContext, so the render side does not depend on GLFW. The headless GlContext gets a matching CreateSharing. The context hints move into a shared helper, so both windows ask for the same 4.1 core context.

Ordering is the edge case that matters. The render context has to be released before the window, and PreviewApp's destructor must stop the render thread before it tears down the compositor and window. Creation can fail, and that error has to name the render thread. The hints must be reset to their defaults afterwards so the hidden-visibility hint does not leak into later windows. Key::kRecord maps to R on press only, not on repeat. A test should check that a texture written on the render context is visible from the window's context.